Splitting a project's unsent history into journal batches can only happen inside the full push, which needs an open store, a client and a link. The batching rules should be reachable on their own, so that size limits, file limits and the empty first batch can be tested without a service.

Today pack_journal_batches does everything in one body. It opens the object store, pushes any pending batch, asks the host for the unsent history and walks the edits and version events, and only then prepares and sends. The packing loop reads just two things from its surroundings: the UnsentHistory and link.announced. That makes it easy to lift out. I'll expose it in the header as pack_into_batches, taking the history and an announced flag and returning CloudResult of a vector of JournalBatch. The header comment states the contract: edits first, then version events, each batch capped by batch_size_limit bytes and batch_file_limit named files. An edit that names more files than the limit fills a batch of its own. I'd rather do this than build test doubles for the store and client around the whole push.

pack_journal_batches then calls it and forwards any error before preparing. The important edge case is the first push. The last batch is still added when it is empty, but only if no batch has been finished yet and the project is not announced, so the service sees the project once. Tests should pin that down, along with an empty result when the project is announced and nothing is unsent, oversized edits, and order being kept across batch boundaries.